Every test that uses RequestRecorder has to make its own temporary folder, build a socket path in it, and pass the same path to both the recorder and the RequestProcessor. This is repeated setup that is easy to get wrong. The recorder should own its socket location, and tests should just ask it where to connect.

At present the recorder takes a path and a canned answer. In oddAnswersNeverAddAnInvoice, and in the schema and component tests, each caller creates a QTemporaryDir, builds "rec.sock" inside it twice, and hands one copy to RequestRecorder and the other to RequestProcessor. The two strings only match because they are typed the same way. The folder also has to outlive the recorder, and that holds only because of the order in which locals are declared.

I am moving the QTemporaryDir into RequestRecorder as a member. The constructor then takes only the answer, and path() returns the socket file inside that folder. run() calls path() for both removeServer and listen. The callers shrink to one line and pass recorder.path() to the processor. Because the folder is now a member, it stays alive until after the destructor's wait(), so the socket is not left without its folder. The tests themselves should behave exactly as before: the same requests are recorded and the same answers come back.